Integer arguments reject NumPy integer scalars such as `np.int64(5)`, even though they behave as ints. Size-like arguments also stop at the signed 64-bit range, while `seed` accepts the full unsigned range.

Collection arguments (rows, vectors, categories) accept dicts and sets. These iterate keys or have no fixed order, so results are silently wrong. A 0-d array fails with a bare TypeError that does not name the argument.

Type errors for bool and str arguments say 'PyBool' and 'PyString' instead of the Python names.

All of these should behave consistently and name the offending argument.

Today `read_long` checks `PyLong_Check` and nothing else, so any object that only implements `__index__` gets "cannot be interpreted as an integer". That includes NumPy integer scalars. `read_size` builds on `read_long`, so it inherits that restriction. It also goes through a signed long long, so values above that range overflow even though `std::size_t` could hold them. `read_seed` sidesteps this with its own `PyLong_AsUnsignedLongLong` copy, which repeats the message text and still rejects NumPy scalars.

I want one local helper that turns the object into a Python int. It accepts anything that is a long or passes `PyIndex_Check`, and calls `PyNumber_Index`. If `__index__` itself raises, it wraps that under the argument name. `read_long` then uses `PyLong_AsLongLong` on the result. `read_size` uses `PyLong_AsUnsignedLongLong` and relies on it to raise OverflowError for negatives, instead of setting the error by hand. I add a `static_assert` that `size_t` and unsigned long long match, so the full 64-bit range really fits. With that, `read_seed` reduces to a call to `read_size` and loses its duplicate. bool is a long subclass, so it passes the `PyLong_Check` branch exactly as before.

The sequence readers in three places repeat the same pattern. Each does an iterability check with its own message, then `PySequence_Fast` with a different "expected a sequence of …" text. None of them rejects dicts or sets, and a TypeError from starting iteration, as a 0-d array raises, comes out with the generic text and no argument name. I pull this into a shared `read_sequence(obj, name, what)` in this file, declared in the header. It builds "'{type}' object is not a sequence of {what}" once and uses it both for the upfront rejection and as `PySequence_Fast`'s replacement message. That way both paths read the same. It rejects dicts, sets and frozensets (`PyAnySet_Check`), and set-like dict views (`PyDictViewSet_Check`). `dict.values()` is not a set view, so it still passes. Only a TypeError gets wrapped with the name; other exceptions from iterating propagate unchanged.

The callers in the other files switch to the helper. `read_categories` keeps its str special case ahead of the call. Whether str reaching `read_vector` or `extract_rows` needs similar handling is worth a look, but it is outside this work. Separately, the bool and str readers' messages change to 'bool' and 'str', the names users actually see in Python. Existing tests matching the old wording probably need updating.

Tests should pin down several behaviours:
- An `np.int64` is accepted for a long argument, a size argument and `seed`.
- `2**64 - 1` is accepted as a seed, while `2**64` and `-1` raise OverflowError chained under the argument's name.
- A non-integer like a float still gives "cannot be interpreted as an integer".
- A dict, a set, `dict.keys()` and a 0-d array each fail with "'{type}' object is not a sequence of …" under the argument name.
- A list, tuple or generator still works.
- An exception other than TypeError raised by an iterator propagates untouched.
- The bool and str messages read 'bool' and 'str'.